HTTP status codes are written as bare numbers like 200, 204, 304, 409 and 502 all over the networking, pairing, proxy, update and reporting code. Give them names and shared success/redirect checks, so the intent is readable and the range checks stay consistent.

In WriteResponse, no_body is decided by bare numbers. The check is resp.Status == 204, resp.Status == 304, or resp.Status < 200. Elsewhere the same numbers come back: the 200 default in ServerResponse, the hand-written 200..299 ranges in the netcheck and error-report code, and the 300..399 redirect check in the proxy. Each range is spelled a little differently, so they are easy to get wrong. I want one header, net/statuscodes.h, with named constants and small predicates like IsSuccess and IsRedirect. Every caller includes it and uses the same names.

In this file the change has to keep the meaning exact. No body stays for 204, 304, and anything below 200, with the same strict less-than against kStatusOK. So 1xx still gets no body and 200 gets a Content-Length. The Connection: close line is unchanged. A test should pin 204, 304 and a 1xx answer to have no Content-Length and no body, and 200 to carry both. The constants in the new header need a check that they hold the right values.